When the program crashes, its handler writes a crash report (for example Test.dmp) into the working folder. If the handler is stopped before it finishes or renames that file, the partial file can be left in the folder for good, because the next start does not know it belongs to a crashed process. The report should instead be written under a hidden name that start-up recovery recognises as an unfinished file of that process, so any leftover is cleaned up at the next start. A finished report should still end up as Test.dmp, and the process should still end by the signal.

The recovery run at start-up already recognises hidden names through ownfiles::ParseOwnName, which gives the kind of file, the final name, the owning pid and whether the name is numbered. I still need to check how the crash handler names its report today. My aim is that it writes under the hidden partial name of the crashed process and then renames the file to Test.dmp. Building that name has to work inside a signal handler, so it probably cannot allocate and must put the pid and serial number together by hand. The handler code needs a look for that. The final file and the death by signal should behave as the existing tests here expect.

I can't see the hidden name by listing the folder after the child dies, because once the rename is done only Test.dmp is left. So I watch the temporary folder with inotify for IN_CREATE before starting the child with "segv". When it finishes, I read the queued events without blocking and collect the names. A rename shows up as a move event, not a create, so a correct handler produces exactly one created name: the hidden one. That check, together with the parse of that name, also catches a handler that writes straight to Test.dmp or makes a scratch file along the way.

The test requires exactly one created name and that ParseOwnName accepts it. The parsed kind must be Partial, the final name Test.dmp, the pid the child's processId, and the name must be numbered. Test.dmp must exist as a file at the end. The event buffer is aligned for inotify_event, and I step through it by the header size plus len. This test now includes OwnFiles.h and sys/inotify.h, so its build target probably also needs to link the code that provides ParseOwnName. That still needs checking.